The shortcut list window's Close button always reads "Close" in English. It ignores the interface language the user chose, while the rest of the program's texts can be translated. The button caption should follow the chosen interface language like the other texts do.

Today MainShortcuts::showList builds a QDialogButtonBox with the standard Close button. Qt supplies that caption, so it never passes through our own message texts and stays "Close" whatever interface language is set. The message texts now have button captions, msgButtonClose among them. So the simplest fix is to fetch the Close button from the box and set its text through MessageTexts::instance().translate with the English "Close". That keeps the same pattern the other translatable strings use.

I could install a Qt translator for the standard button captions instead. But that would bypass our own catalogue and its known lines, so I keep to MessageTexts. Setting the text on the button itself, not swapping in a custom button, leaves the Close role, and therefore the rejected signal wired to reject, untouched. I need MessageTexts.h and QPushButton for this. A test should open the shortcut list under a non-English interface and check that the button caption is the translated one, and that pressing it still closes the window.